When the photo list refreshes (a sort change, a filter, a new group choice), the grid is rebuilt and the selection is either lost or lands on whatever now sits at the old positions. The selected photos that are still shown should stay selected at their new places, and photos that vanished should drop out of the selection.

The browser is moving from a full reload to patching its item list in place. Existing items are kept, and each old index maps to a new one, or to lv::kIndexNotFound when the item is gone. LVBrowserSelection can only adjust indexes for insertion, through shiftForInsertion. It has no way to follow an arbitrary reordering, so the view controller has been saving the selected files and reselecting them after the reload. I want the selection itself to take the old-to-new mapping and carry indexes_ across. The snapshot_ set needs the same treatment so a range or extension operation in progress does not refer to stale positions.

A small helper builds a new IndexSet from the old one through the map. It skips indexes past the end of the map and entries marked not found. Because it builds a fresh set, the order in which the mapped indexes are added does not matter. No anchor or "select something nearby" rule applies here; the caller decides that. moveItems returns whether indexes_ actually changed, so the view only notifies when the visible selection differs. Tests should check a reorder, a removed selected item, an out-of-range old index, and an identity map returning false.